The helpers that set up a self-configurable J1939 ECU with a decoded NAME live privately inside one test file. Other tests, such as the registration NAME-request test, repeat the same setup by hand. Make these helpers shared test utilities so every test sets up such ECUs the same way.

Today one test file holds a local NameWithFunction, a kAssignableQuery constant set to 1, and a static SelfConfigurableEcu inside its ComponentTest fixture. SelfConfigurableEcu marks the address as assignable for that query, sets the J1939 name, and records whether the NAME's first word and lastWord are assignable. The registration test TheNameRequestAsksEveryEcuForItsAddressClaim repeats those three hostsim calls inline with a hand-built name and a literal 1 for the query. When setup is copied like this, the copies can drift apart and the literal 1 hides what it means.

I'll declare both functions and the constant in the shared test-support header, next to Info and Category. The bodies go in the matching source file, and the local copies get deleted. The constant is constexpr in a header, so it has internal linkage and multiple definitions cause no problem. After that the registration test calls SelfConfigurableEcu(kAddress, NameWithFunction(19), true). That name now carries manufacturer 0x123 and lastWord 0xA5A5A5A5 where it used to have lastWord 7. The test only checks the address-claim request, so that difference should not matter, but I still need to look at what it asserts.